When a triggered contingent order's exit is amended with a new child order ID, the store's lookups still find it by the old child. Looking it up or releasing it by the amended exit has to work. The index-agreement test should also cover amended exits and cancels that are given back or ended.

Today exit_replaced locks the shard, checks that the order is triggered and that child_order_id equals old_child, then overwrites child_order_id and size in place. Nothing reindexes the entry, so any index keyed by the child order keeps pointing at the old ID. fired_with_child("x6") would still answer true. release_fired with the new ID probably misses, so the index and a full scan disagree. Other mutations in the store already move an entry between filings. The fix is to take filing_of before the edit and refile afterwards, under the same lock, rather than adding a special case to each lookup.

The whole-scan test is where to pin this down. It should fire ids[6] with "x6" and amend it to "x6-amended". It should then expect fired_with_child("x6") to be false, agree, and release_fired by the amended ID. I also want to exercise begin_cancel/end_cancel on ids[7]: once given back (false), then taken again and ended (true). After that the order must be gone from get, with agreement checked after each step.